The sync-order test checks only that a save's new file reaches the disk before it takes the name. It does not check that the folder, which holds the name, is also synced after the rename. Without that, a crash could still lose the saved name. The test should pin this down.

TheNewFileIsOnTheDiskBeforeItHasTheName records every sync in Seen. Each SyncSeen carries the synced Inode and the inode the name pointed to at that moment (NamedInode). The test finds the sync of the new file's inode and expects the name to still lead to the old file then. That proves data before rename, but nothing checks that the folder entry itself gets made durable afterwards. The save path apparently syncs the folder; the benchmark comment speaks of "its folder synced". Still, the test never pins it.

I add a second search that starts from the new file's sync, not from the start of Seen. It looks for a sync of the folder's inode, taken with InodeOf(Dir). At that sync the name must already lead to the new inode. Starting from `synced` enforces the order. A folder sync made before the file sync, say one from some earlier step, cannot satisfy the test, and a folder sync before the rename fails on NamedInode. I use ASSERT for the find so that a missing sync doesn't dereference end.